The time reported for "Send to scale" leaves out the hot-key send that runs inside it, so the status bar shows less than the person actually waited. The reported time should cover the whole send, hot keys included, because the person waits for both.

Today SendGoodsCommand takes an InnerTime, a tick function and a shared millisecond counter. It times SendHotKeys on the worker and stores that duration. The window's RunOnScale then passes the counter to frame_.ExcludeNested, which moves startTick_ forward so that the goods send's report leaves the hot keys out. So this subtraction is the wrong behaviour, not just a missing feature. Correcting the number afterwards would keep the extra plumbing for nothing. Removing the exclusion lets the frame's ordinary timing from posting to report cover both sends.

In this header I drop the InnerTime struct and the extra parameter from SendGoodsCommand's declaration, leaving goods, keys and options. The definition loses its tick bookkeeping. RunOnScale loses innerMs, and TCommandFrame loses ExcludeNested. A test should check that a goods send with hot keys reports one time spanning both, and that a send without hot keys reports as before.